Each test suite makes and cleans up its own temporary folders and its own null-ALSA configuration. The mkdtemp and remove_all code is copied from place to place, with different prefixes and some hardcoded /tmp paths. Some suites write their own asound.conf by hand. I want one shared way for tests to get a self-cleaning temporary folder and a null ALSA setup, so each suite stops carrying this boilerplate.

In this file, the global NullAlsa environment keeps the folder that use_null_alsa returns and removes it in TearDown. Sandbox builds its root with mkdtemp under a "sonterra-e2e-" pattern and has a destructor that calls remove_all on it. The shared ALSA helper will now keep one static folder for the whole process, because tests that route ALSA elsewhere return to it. So this environment should only call use_null_alsa and must not delete that folder itself. Sandbox should take its root from the shared temporary-folder helper, probably as a member, and then it needs no hand-written destructor.

One edge case matters. The constructor body still creates data(), instruments(), models() and home() under the root. That means the root has to exist before the body runs, so I need to check in the header that root_ is initialised from a member declared before it. The includes also move to the support/ paths. A test should check two things: a Sandbox's folder is gone after it is destroyed, and ALSA_CONFIG_PATH still points to a readable file after a test that adds extra devices.